The test that guards against reopening the statement journal on every statement measures wall-clock time for 20,000 statements against a 4-second bound. That is flaky on slow or loaded machines, and it does not really prove the descriptor is reused. I want a deterministic test that the journal is opened once and reused across statements. It should also show that the journal is reopened, and the text still written, when the file is deleted behind the engine.

Right now JournalingIsCheapPerStatement runs 20,000 logging/clear_log pairs and expects the elapsed steady_clock time to be under 4000 ms, then checks that the journal ends up empty. That bound depends on the machine. A timing test also cannot tell a kept-open descriptor from a reopen that happens to be fast. The journal code is being reworked so that revalidate() skips the stat() while FileWatch::changes() is unchanged, and it now counts descriptor opens in descriptorOpens. The header exposes that count as journalOpenCount(), so the test can assert the behaviour directly and does not need a clock.

I rename the test to StatementsReuseTheOpenJournal and drop the chrono include. I issue one statement first, because the first statement in a directory legitimately opens the journal, and only then take a baseline count. After the 20,000 iterations the count must equal the baseline, and journal() must still be empty. Then I remove logging.txt from the test directory and log "after delete;". The count should rise by exactly one and the file should hold exactly that text. This pins down that removal still gets noticed now that the stat is skipped while nothing watched has changed. It probably depends on FileWatch reporting the unlink, which is worth checking in that watcher.